The permission test for files skips itself completely when the suite runs as root, and many CI containers run as root. On those machines nobody checks that a file without permissions counts as neither readable nor writable, or that a new file in a read-only folder is refused. The test should run everywhere, including under root. A folder that refuses writes should also give a specific reason, "Permission denied", not just a false result, because users now see that reason in error messages.

Right now TEST(File, UnwritableAndUnreadableWithoutRoot) calls GTEST_SKIP when runningAsRoot() is true, because root bypasses permission bits. So the chmod 0 file and the 0555 folder prove nothing there, and the whole check disappears on root-run CI. The test also only asks whether File::writable is false for a new file in the locked folder. Since error messages now carry a reason from File::whyNotWritable, I want the test to require "Permission denied" for that case.

I won't try to fake the permission results. Under root I fork, and in the child I call setgid(65534) and then setuid(65534), setting the group first because root can no longer change it once the uid is gone. The child runs the three checks and exits with a bitmask: 1 if the file counts as readable, 2 if it counts as writable, 4 if the folder reason is wrong. If dropping privileges fails, the child exits with 64. That value is outside the mask, so the parent can tell "cannot switch user" apart from a real failure and assert on it. The child uses _exit so it doesn't run gtest teardown or destructors twice, for example ScratchDir cleanup. When not root, the same lambda runs in-process, and one set of EXPECTs with clear messages covers both paths.

Edge cases: waitpid must return the child's pid, and the child must exit normally, not on a signal. The files were created by root in a scratch directory. The unprivileged user still needs to reach them through the parent directories, so I should check the scratch location's modes. The final chmod back to 0755 stays so cleanup works.